Font metrics are wrong in two visible ways. When a font is drawn with a substitute face, the line takes both its ascent and descent from the named font. The baseline then lands where the substitute's glyphs do not expect it, so they sit too high or too low, or get clipped. Underlines are also placed one way and drawn another. They sit lower than the font asks, and with thick underlines or small descents they can fall outside the line box. Lines should keep the named font's height, glyphs should sit on their own baseline, and underlines should stay where the font puts them, inside the line.

Today `measure()` reads ascent and descent from the OS/2 Windows metrics, or from hhea, for scalable faces. When a `substitute` exists, it then overwrites both values with the substitute's ascent and descent times `px`. Bitmap faces round the size metrics and hard-code `underline_offset` to 1. Afterwards a non-positive ascent becomes `px`, a negative descent becomes 0, and height is their sum. The underline offset is `-underline_position * scale` with a floor of 1, clamped to at most `descent - thickness + 1`. Thickness is never checked against the descent.

The substitute handling is the main fault. The line height should come from the named font so layout matches the desktop. The baseline, though, has to suit the face that actually draws the glyphs. I'll compute `height` first, replace only it with the substitute's summed ascent and descent, keep `ascent` from the drawing face, and derive `descent` as `height - ascent`. Making height the primary value also fixes the fallbacks. If height is not positive it becomes `px`, and ascent is clamped to `[1, height]`, so the descent can never go negative. The old `ascent <= 0` fallback could instead produce a height of `px` plus whatever descent there was.

For underlines, FreeType's `underline_position` gives the centre of the stroke, not its top. The old code used it directly as the top row, which puts the line half a thickness too low. I'll subtract half the thickness before scaling. I'll also pin the convention in the header comment of `FontMetrics`: the baseline row, `top + ascent`, is the first row below the letters, and the underline covers `baseline + offset` through `+ thickness - 1`. Offset 0 is then legitimate, so the floor of 1 goes. The bitmap branch needs no special offset and simply leaves the default.

Clamping then follows from the line box. Thickness is limited to `[1, max(1, descent)]`, and offset to `[0, max(0, descent - thickness)]`. With a descent of at least one row, the last underline row stays within `top + height - 1`, so clipping to the line never hides it. When the descent is zero, the thickness floor of 1 still leaves the underline one row past the line, and I can't remove that without dropping it. Whatever draws underlines probably treated the old offset differently, so every reader of `underline_offset` needs a look under the new convention.

Tests should cover these points:
- With a substitute, `height` equals the rounded substitute sum and `ascent` matches the drawing face.
- `ascent + descent == height` always.
- For any size, `offset + thickness <= descent` whenever `descent >= 1`, so the underline ends inside the line.
- A face whose centred underline sits right under the glyphs gets offset 0.
- A bitmap face gets offset 0 and thickness 1, capped at its descent.
- A degenerate face falls back to a height of `px`.